The all-pass coefficient helper still divides by the sample rate on every call, even though its comment says it has no division. The phaser works out several of these coefficients for each sample. The helper should cost no division per call and still stay within its documented error.

Right now `allpassCoefficient` takes the sample rate and computes `pi * frequencyHz / sampleRate` inside before calling `tanWithinQuarterTurn`. That is a division on every call. `ModFx::processPhaser` calls it once per stage for every sample, and `PhaseNetwork::updateCoefficients` calls it once per coefficient. The sample rate is fixed across those loops, so the quotient belongs with the caller. I'll have the helper take pi divided by the rate, so its body is just one multiply before the polynomial. I prefer that to passing 1/fs, which would still leave a multiply by pi inside. Both callers compute the factor once, in double, and then cast it to float, which keeps that constant correctly rounded. I'll also reword the doc comment.

The rounding now differs slightly from the old float expression. The accuracy test should still hold the 3e-7 bound from 20 to 21600 Hz at 48 kHz, this time passing `pi / 48000.0f`. Any other callers of the helper still need checking, because the second argument changes meaning without any compile error.